When the RTF print dialog is open, calling code cannot reach its document engine or see how that engine answers the page template. Today each run builds a private, throwaway engine with lambdas for the tags and the printer. Nothing outside can look at it or drive it: not the charset, not the answers for tags such as ReportName or Footer, not the chosen printer. The dialog should own a named, long-lived engine with named handlers, and a run should fill the document through that engine. Standalone use without a dialog must keep working as it does now.

Right now RunReport declares a local TRTFReport2 and sets DefaultCharset to 238 on it. It then attaches two lambdas. OnReadInfo copies PrinterName into the engine. OnUserCalc holds the whole tag switch inline: reportname, date, header, line and footer, with footer empty unless Sum is set, and anything else left unreplaced. The engine dies when the function returns, so whoever owns the TDBPrintRTF never sees it. The dialog's event handlers can't be the ones the template calls.

I'll let the caller hand in an engine through a new Report pointer. When it is null, RunReport keeps using a local engine, sets charset 238 on it and behaves as before. When it is set, RunReport fills the given engine and leaves its charset to the owner, who sets 238 itself. Either way I bind a reference, rep, to whichever engine is in use, so the rest of the function stays the same. The tag switch moves into a public UserCalc member and the printer copy into ReadInfo. The dialog's own handlers can then forward to them rather than duplicate the logic.

A handler is installed only when the engine has none. That way an owner's handlers are never overwritten. A standalone run still gets the defaults. The fields RunReport writes on every run still get overwritten: ReportFile, Variables after Clear, and ActionAfter. That is intended, since they are per-run. One edge case matters: the default OnReadInfo lambda captures rep by reference. With an owned local engine it stays valid only for that call. With an external engine the lambda holds a reference to the engine that lives on, which is fine.

The dialog changes its RTFRep to be the TRTFReport2. It is named "RTFRep", carries charset 238 and has the RTFRepUserCalc and RTFRepReadInfo handlers. The old TDBPrintRTF becomes PrintEng with Report pointing at it, and progress events move to PrintEng. The button lambdas turn into named click methods. The tests should check four things: the engine's charset, the tag answers through the dialog's handler (including " FOOTER " trimming and FS left alone), that ReadInfo follows the printer combo, and that a dialog run produces a document holding the caption.